The pipeline stages, such as page analysis and output file writing, report failure by returning false and leaving a formatted message in a global error buffer. To build that message they need the input or output path passed in, even when the path has nothing to do with their work. Each stage should return a result that says what went wrong, and the path-bearing message should be built once at the library boundary. This file's writer tests must follow that interface and still check the exact user-facing messages.

Today the helper struct table_doc in these writer tests calls analyze_pages with the input, the object list, a made-up file name "in.pdf" and the layout, and returns its bool. Almost every test then writes ASSERT_TRUE(d.analyze()) << g_err, so a failure prints whatever the library last put into the global buffer. The file-writing tests do the same with write_output_file. The failure test for a missing directory and for a directory used as the output path compares g_err directly against "cannot open '<path>' for writing".

The underlying problem is that every stage both detects the failure and formats the message. That forces each stage to take paths it uses only for wording, and it leaves state in a global that a test has to clear and read back. The other stages are moving to a status return: analyze_pages without the path argument, load_objects and read_input_file likewise, and write_output_file returning status. The message is then produced from the status together with the input and output paths. This file has to match that, because the old call shape no longer compiles.

For the success paths I change analyze() to return analyze_pages(input, objects, layout).ok() and keep the bool. The tests that call it stay short and don't need to know about status. Those ASSERT_TRUE lines lose their << g_err trailer, because the library no longer fills the buffer in these stages. Streaming the status instead would be possible, but it would need a printer, and a bare pass/fail is enough in tests whose inputs are fixed. The write_output_file success calls in WritesReplacesAndFollowsLinks, including the dangling-symlink case and the pipe in MissingDirectoryAndNonRegularOutputs, become .ok() checks.

For the failure paths I don't want to compare only a problem code. The wording users see is what matters. The shared test utilities are gaining message_of(status, in, out), which clears the error, runs the library's report on the status with the given paths, and returns the resulting text. That lets me keep asserting the exact string. The subtle part is that these are output-side errors, so the path that appears in the message is the output path. message_of has to receive missing.c_str() and dir.path().c_str() as its third argument, not its default "out.pdf", while "in.pdf" for the input doesn't matter here. If I passed only the status, the expected string would silently stop matching the real path. Checking the full message also covers the old EXPECT_FALSE, since a successful status would produce a different result.

Beyond this file, the same conversion reaches the page-tree tests, the output tests, the loader tests and the shared analysed fixture. In them, analyze_pages, load_objects and build_output callers drop their path arguments and check messages through message_of. The ReadInput argument check that relied on read_input's combined path validation goes away with that function. In the output-file code, write_all returns the errno of the failed write, or EIO when writev returns zero, instead of a bool, and it no longer pulls in the error header. I need to make sure the test utility header includes what message_of needs, namely the messages and error headers.

What these tests should pin down is the unchanged serialized bytes after analysis through the new signature, and the exact text "cannot open '<path>' for writing" for both a missing directory and a directory path, each reported against its own output path. Writing through a pipe should still succeed, and the reader thread should still receive "through the pipe".